The saved-games list is meant to show the newest save first, but that breaks down in two situations. Saves written in quick succession can list in the wrong order, because the file system timestamps them too coarsely to tell them apart. And if the clock has been set back since the last save, or an existing save carries a time ahead of now, the save just made sinks below older ones. After every successful save, that save should list as the newest, so a player who saves and then loads picks their latest game.

Today SavesFolder::write writes the bytes through an unnamed file, or falls back to a named file, and returns. The file's modification time is whatever the file system stamps. list() reports writtenNanoseconds from that time, and the listing orders by it. On many file systems that clock ticks only every few milliseconds, so several saves made in one tick share a time. Also, a save made after the system clock goes backwards gets an earlier time than saves already there. Both cases break "newest first".

My plan is that, once a write succeeds, I set the file's modification time myself with utimensat, leaving the access time alone with UTIME_OMIT and not following a symlink. The stamp is the larger of the current CLOCK_REALTIME in nanoseconds and one nanosecond past every other save's writtenNanoseconds. That makes the new save strictly later than all the rest, even within one coarse tick or after the clock moves back. One thing to guard against is a save stamped far in the future because of a bad clock, which would push every later save after it indefinitely. So I ignore other saves more than a minute ahead of now. I skip the save's own old entry when overwriting. If utimensat fails, only the ordering suffers, so I don't report it. The write path needs a small rework so the stamp runs only on success, while errno is still read into reason on failure. The header needs a private declaration of the new method.

The test should write many saves back to back, named in reverse alphabetical order, in a fast in-memory folder if one can be created, then sort by (time, name) and expect write order. That way any tie would show up as alphabetical order. It should also set an existing save's time a second into the future, save again, and check that the new save still lists first.